Showing a message or error box blocks the handler that opened it until the player answers, which leaves the game running inside nested event loops. Some hosts, such as the page, probably cannot block like that. A box should open above any boxes already open and return at once, while the game keeps going behind it. Whatever the handler meant to do after the box should run when the player dismisses it, at the game time of the dismissal.

Today `TForm::RunModal` cancels any held press, raises `modalDepth_` and calls the platform's `ShowMessage` or `ShowError`. On Qt those calls only return once the box is answered; the headless ones return at once. On Qt that means `exec()` inside a `Driver::NestedLoop`, and `Modal()` is simply `modalDepth_ > 0`. Code after `ShowMessage` in a handler runs only after the dismissal, inside that nested loop. Nesting loops this way is the cause of the problem. Keeping a blocking form with a per-platform loop would still leave each platform spinning its own nested loop. So I drop blocking altogether and have the platform expose one non-blocking `ShowBox(text, error)`.

`TForm` keeps its own stack of open boxes, lowest first. Each entry holds the box's text and an optional continuation. `ShowMessage` gains a `then` parameter. `ShowError` opens a box with no continuation. `Modal()` becomes "any box open", and `Boxes()` reports the texts. I push the entry before calling `ShowBox`, because a player, or the headless `OnBox` hook, may answer before that call returns. `Dismiss` does nothing when no box is open. Otherwise it pops the topmost entry and runs its continuation through `RunHandler`, so an exception thrown there still opens the error box. The Qt side should only pass the topmost box's answer on to the input, probably as a call into `Dismiss`. Every caller that runs code after `ShowMessage` has to move that code into `then`.

Tests on the headless platform should check several things. `ShowMessage` returns at once and leaves `Modal()` true, and input is dropped while a box is open. `Dismiss` runs the continuation once and at the current clock time. Nested boxes dismiss from the top down. A continuation that throws adds an error box. `Dismiss` with no box open changes nothing. Answering a box inside `OnBox` also works.